When the hosted network stops, the station table is drained one entry at a time into a local list. Every entry needs a fresh node, so an allocation failure can throw half-way through on the service's notification thread. Handing the whole table over should not be able to fail.

Today HandleNetworkStopped pops each station with RemoveHead and calls AddTail on the local CRefList. That allocates a new node per entry. If one allocation throws, the catch releases that station and rethrows. The table is then left partly drained, and the exception escapes on a thread where nothing can handle it. The nodes already exist, though, so I can splice them. I'll add a noexcept MoveAllFrom to CRefList. It links the source's head to our tail, or makes it our head if we are empty. Then it takes the source's tail, adds the counts, and clears the source. Moving a list into itself, or moving from an empty source, does nothing. AddStation has a similar throw path, so there I'll catch bad_alloc and ignore the peer rather than rethrow.

A test should cover three cases: moving into an empty list, moving behind existing entries, and moving nothing. For each, check that the order comes out in sequence and that the source is empty with a null head. Also check that the emptied source can be used again. Release order on destruction should show that the prev links were set correctly, because the list releases from its tail back through the moved links.